Thumbnails made from rotated photos can show up turned twice. The thumbnail's pixels are already upright, but it still carries the source's metadata, including the orientation tag, so viewers rotate it again. Saved thumbnails should display upright everywhere.

In MakeThumbnail, the thumbnail bitmap comes from the source image, probably through FreeImage's thumbnail or rescale path, and is sometimes converted afterwards. The metadata rides along from the source. The pixels are already upright by then, so an EXIF orientation left on the saved file makes a viewer turn the image a second time. Zeroing only the orientation tag would be narrower, but orientation can sit in more than one model, such as the main EXIF block and the raw EXIF blob. The source's other metadata has no purpose on a thumbnail anyway. So I loop over every model from FIMD_COMMENTS through FIMD_EXIF_RAW and call FreeImage_SetMetadata with a null key and tag, which clears that model. I do this after any conversion, so it applies to the bitmap that actually gets saved, and before ToPreview and the write.

I still need to confirm that the enum range is contiguous in this FreeImage version. A test should build a JPEG whose EXIF sets a non-default orientation. The test helpers now emit little-endian TIFF directories as well, so that byte order can be covered too. The test should make a thumbnail and check that the written file has no orientation tag, or no EXIF at all.